Failed conversions are recorded with only a kind, a file path and a reason. From that, a later step cannot tell whether a new form definition could be drafted from the file. It cannot separate a field check mismatch or an unknown form from other failures. Each error record needs to carry this, without changing the log.

Today StErrorInfo carries only the error kind, the path and a one-line Japanese reason, and LoadFailure only the error kind, an other-document flag and the reason. Both a field mismatch and an unknown form come back as FormatNotSupported, so the reason text is the only way to tell them apart. I don't want anything parsing that text. I'll add a cause (FailureCause, defaulting to Other) and the document element name to both structs. NotificationLoader sets UnsupportedForm with the styleNum when the form isn't in the catalogue, and FieldCheck when GetCommonData reports a mismatch. ErrorRecorder::ErrorHandler and Append take the two values as defaulted parameters and put them into the record only. The log line stays as it is. CanDraftFormFrom then decides from the cause, and it also checks HasFormIdShape on the element, because an unknown element that isn't shaped like a form ID is probably another kind of document.

Every aggregate initialisation of these structs needs to list the new fields explicitly, including in the tests. This test's expected StErrorInfo for a SameFile record now spells out FailureCause::Other and an empty element. That pins down that records unrelated to drafting keep the default cause.